With a Cyrillic (or any non-Latin-1) keyboard layout, the letter keys do nothing in the game: they don't end the waits for a key and don't type at the prompt, so such users can't play without switching layouts. Those keys should enter the character the same key gives on the US layout, in the letter's case. Also, Ctrl with a letter currently follows Caps Lock. A PC keyboard gives the same code with Ctrl whatever Caps Lock says, so only Shift should decide the case there.

Right now `key_meaning` gets a keysym computed with Ctrl masked off, so Shift, Caps Lock and Num Lock are already applied. `code_with_ctrl` switches on that keysym: `XK_j` or `XK_J` become `keys::enter` and `XK_BackSpace` becomes `keys::del`. Everything else keeps its plain code. Two things go wrong. First, Caps Lock is baked into the keysym, so Ctrl+a with Caps Lock enters 'A'. Second, a Cyrillic keysym is beyond Latin-1 and maps to no letter code at all.

The keysym will now come from a new lookup shared with the watcher. That lookup turns letters missing from the character set into the US layout's character for the same key, and `Modifiers` gains a `shift` field. Since the keysym for a Cyrillic "о" key may arrive already rewritten, I want the Ctrl handling to work on the resulting code rather than on specific keysyms. So `code_with_ctrl(code, shift)` maps 'j'/'J' to enter and `keys::backspace` to del. I still need to check that `plain_code` really yields `keys::backspace` for BackSpace. For any other letter it keeps the letter index but takes the case from Shift alone, ignoring whatever case Caps Lock produced. Non-letters pass through unchanged. Ctrl+Shift+J still gives enter, as before. The file's header comment needs to say that letters beyond Latin-1 are now carried over to the US layout.

Tests should pin down several cases. With Caps Lock on, Ctrl+a enters 'a' and Ctrl+Shift+a enters 'A'. Under the "ru" layout, Cyrillic_ef enters 'a', gives 'A' with Shift or with Caps Lock, and 'a' with Ctrl. Pressing Shift and Alt in either order still enters the Alt and Shift codes. An end-to-end run under Xvfb with "ru" should end the waits for a key and type QUIT.